Saving an appointment whose type has not been chosen yet should work the same on every supported database, both when adding it and when editing it. The empty type is currently handed to the database as a bare null value with no type attached, and that is probably not reliably accepted or stored as a null number in the type column. An appointment without a type should save cleanly and read back as having no type.

At the moment `insert` and `update` pass `ap.type` straight into the bound values for AppointType. When no type has been picked, that is a default-constructed QVariant, which carries no metatype. Some drivers probably have to guess a parameter type for a value like that. PostgreSQL in particular may treat it as untyped or text and clash with the integer column, while SQLite is more forgiving. I want the null to always be a null integer, because the column holds type numbers. The column still needs a check that it really is integer on both backends.

I'll add a small helper, `typeValue`, next to `midnight`. It returns a null QVariant of int metatype when the type is null and otherwise returns the value unchanged. Both `insert` and the optimistic-concurrency `update` use it, so the two paths can't drift apart. I'd rather fix this once at the storage layer than make every caller set a typed null, since callers and UI code naturally produce plain nulls. Non-null types pass through unchanged, so existing behaviour is kept. A test should add an appointment with no type and then update one to no type, on both SQLite and PostgreSQL, and check that the row stores NULL and reads back as having no type. It should also confirm that the version still refreshes after the update.